The software 3D rasteriser is getting faster: it will share large drawing work across threads and keep derived data, such as converted textures and palettes, between draws. Today the display layer assumes every draw is complete the moment the call returns, and gives no way to tell whether a surface or palette has changed since it was last read. Locks, blits, flips, DCs, palette changes and releases must never see half-finished drawing or free memory still in use. Surface validity checks, which run on every call, should not slow down as surfaces accumulate. A surface's attached z-buffer should also be released reliably when the surface goes.

At present `IsSurface` scans `g_surfaces` linearly, and every public surface entry point calls it. Surfaces carry no record of when their contents last changed, and nothing in this file waits for drawing to finish before touching pixels. That was fine while the rasteriser drew synchronously. With the new settings for a reference path and a thread count, drawing may still be in flight after the draw call returns.

First, I make every operation that reads, writes, retargets or frees surface memory finish outstanding drawing before it acts. That covers `SurfaceLock`, `SurfaceFlip`, `SurfaceBlt`, `SurfaceGetDC`, `SurfaceSetPalette`, `PaletteSetEntries`, `PaletteRelease`, `SurfaceRelease` and `ResetDisplay`. Placement matters. In `SurfaceLock` and `SurfaceFlip` it comes before the existing `g_stillDrawing` check, so the emulated still-drawing answer keeps its meaning. In `SurfaceRelease` it comes before the reference count drops, so a target or texture is never deleted under a worker. `SurfaceUnlock` and `SurfaceReleaseDC` can do without it, because the matching lock or GetDC has already waited.

Second, caches need a cheap change signal. I give surfaces and palettes a `version` drawn from one global counter, rather than a counter per object. A freed pointer can come back from `new`, and a global counter means a cache keyed on pointer plus version cannot confuse a new surface with a dead one. The version is bumped on creation, on lock and on unlock (since CPU writes fall between them), after a blit (on the destination only), on a flip (both pages, since their pixels swap), on palette attach, and on DC release. A palette's own version moves on creation and on `PaletteSetEntries`. When a palette is released, every surface that used it gets a new version, because the colours those surfaces resolve to have changed.

Third, the validity check. I keep `g_surfaces` because `AllSurfaces` returns it and callers iterate it in order. Alongside it I add an unordered set of the same pointers for constant-time lookup. Both must stay in step in `NewSurface`, `DropSurface` and `ResetDisplay`.

Fourth, the z-buffer. `SurfaceRelease` currently releases `s->zbuffer` only on its own path, while `DropSurface` is also the end point for other teardown, such as a back buffer that goes with its primary. I move that release into `DropSurface`, so any surface that is dropped lets go of its z-buffer. I detach the pointer first and release it only after the surface has been erased from both containers and deleted. That way the nested `SurfaceRelease` never runs against a half-removed object. A z-buffer still held elsewhere survives because of its reference count. I still need to confirm that no other path releases the z-buffer as well, which would release it twice.

For tests, I want the following pinned down:
- `IsSurface` is false after a final release and after `ResetDisplay`.
- Versions strictly increase and differ after lock/unlock, blit, flip, palette set and palette release.
- A recycled surface never reuses an old version.
- Dropping a primary with an attached z-buffer frees the z-buffer exactly once, while a z-buffer held by someone else stays alive.
- A lock or blit right after a threaded draw sees the finished pixels, with identical results when `referenceRaster` is set or `rasterThreads` varies.